The stream table calls each per-kind slot a "box". The code and its comments mix that word with "stream number", which is what the slot index really is. I want the table's fields, lookups and "reported" bookkeeping named after stream numbers and keys, so readers stop having to translate between the two.

Today PackRebuilder::start clears streams_.withoutBoxReported. keepStream asks boxFor for a stream's slot and, if none exists, logs the stream once through firstMention on withoutBoxReported. The index that boxFor returns is the stream number used everywhere else, and DetectionPass logs it as the number in "found!". The arrays behind it (videoBoxId, audioBoxId, subBoxId) hold keys per number. So "box" is a second name for the same concept, and it makes the comments in StreamTable awkward.

I'm renaming throughout. The arrays become videoKeys, audioKeys and subKeys. boxIdEntry becomes keyEntry, boxIn becomes numberIn, boxFor becomes numberFor, boxCoding becomes numberCoding, withoutBoxReported becomes withoutNumberReported, and the withoutBox callbacks on the passes become withoutNumber. Behaviour must not change. This file only needs the numberFor call and the withoutNumberReported field. I deliberately leave the user-facing log text "has no stream box" as it is, since changing it could break anything matching on it. Existing tests should pass unchanged, and it's probably worth checking the once-only logging in keepStream.